The "save as" menu entry is always enabled, even on the start screen and after the screen is cleared. Saving then writes a geometry file full of zeros. Saving should only be offered while a geometry is on screen, whether it was loaded from a file or opened in the geometry editor, and not when there is nothing to save.

Today the menu test checks that every action, MSaveas included, is enabled on the start screen, and that matches what the window does. Nothing ties the save action to whether a geometry is actually present, so saving from the start screen or after MCls writes the empty form: every grid box reads "0". The cause is probably that MSaveas's enabled state is never updated. It should follow the same transitions the window already goes through: loading a file, clearing the screen, and opening the geometry editor. I still need to look at where those handlers live and set the state in each.

The tests should pin down the full cycle. Save is disabled at start, enabled after loading MUE28.GEO, disabled again after MCls, and enabled once more after MGeoEditor, since the editor puts a geometry on screen. The existing start-screen loop has to stop asserting that every action is enabled. It should instead expect MSaveas alone to be disabled while every other entry stays enabled, with a comment explaining that a zero-filled file would otherwise be written.